Every word that `read_word` returns is copied into a fixed buffer supplied by the caller. Only the first cap − 1 bytes are kept, and the length comes back as a clamped `long`. The callers then treat those buffers as NUL-terminated strings. That means a copy for every word, and a word that contains a NUL byte gets cut at the NUL when it is decoded. I want words handed back where they already sit in the input buffer, together with their full length, so there is no per-word copy. Decoding should be bounded by that length, not by a terminator. Words longer than a block must still report their true length.

Today `read_word` skips blanks, calling `in_fill` whenever the block runs out. It then scans the word one block at a time and memcpys each piece into the caller's buffer, up to the cap. `in_fill` throws away the old block and reads a fresh one at offset 0. That is why a word that crosses a block boundary can only be gathered by copying. The result comes back as -1 at the end of input, or otherwise as a length clamped to `0x7fffffff`.

To hand back a pointer instead, the word's bytes must be contiguous in `in.buf`. So the refill routine has to keep a tail of the buffer: move the bytes from some offset onward to the front, then fread after them. I'll replace `in_fill` with a refill that takes the offset to keep. Passing `in.len` keeps nothing, which covers `in_get` and the blank-skipping loop. `dos_block` must then work on the freshly read part at `b + k`, not from the start of the buffer, so that the CR and Ctrl-Z rules only touch new bytes.

A word can be longer than the whole buffer, so not all of it can be kept. I'll keep at most half a block of the word's bytes. Each refill then still has room to read, and the rest is only counted, in a `dropped` tally that is added into the returned length. I considered growing the buffer, but `instream` uses a fixed array and the scans depend on the NUL sentinel after `in.len`. Keeping a bounded prefix is simpler. The decoders only look at the first twenty-one bytes, so they lose nothing.

Several edge cases need care:
- If the input ends in the middle of a word, the refill returns false but leaves the moved bytes in place. The word is still returned, with `in.pos` just past it.
- An embedded NUL before `end` is part of the word. Only the sentinel at `end` stops the scan.
- The returned bytes only live until the next read. So callers must decode each token before reading the next one, instead of copying tokens into arrays. Probably the record reader needs to decode field by field, and `num` and `digit_at` need a length, with a position past the end reading as a NUL would.
- The length becomes a `size_t` out-parameter and the clamp goes away. The end of input is signalled by `nullptr`.

The tests should pin down:
- the existing convention cases, now cut to cap bytes on the test side;
- a word with a NUL inside, which must come back whole with length 3;
- a word longer than a block, which must report its full length and still show its first bytes in order, followed by the next word read correctly;
- the DOS cases across block edges, which exercise `dos_block` working at an offset.